Tests that launch tessaro or tessaro-sim have no way to set or override environment variables for the launched program. A test that needs to steer behaviour through the environment, such as pointing TESSARO_RESULT at a result file, can't do it per run. We want per-run variables, with relative paths meaning the working directory, Windows programs included.

Right now RunTool forks, moves the child into the per-run work directory and calls execv, so the child inherits the harness's environment unchanged. RunOptions carries only the program and a timeout, and RunSim takes only arguments and files. The only way to influence the environment today is to change the harness's own, which leaks across tests. I want a list of name/value pairs in RunOptions, and RunSim forwarding the same list. Calling setenv in the child is not safe between fork and exec, so I build the whole envp before forking. I copy environ, drop any entry whose name matches one being replaced, append the new pairs, and switch to execve.

The match compares name plus "=" so that FOO does not knock out FOOBAR. The header comment promises that a relative path resolves against the working directory for the Windows programs too. The Windows launch path still needs a look to make sure that holds. A test should check that an override replaces an inherited variable and that a new one appears.